When a file is read block by block, the reader currently starts a helper thread and holds several blocks even when the file is not in memory and has to come from the disk. The helper's reads of bytes already in memory then find nothing, and the extra blocks push each other out of the processor's cache. POSIX files need a way to say whether a range of bytes is already in the host's page cache without reading it or starting any disk reads, so the reader can fall back to plain in-order reading for files that come from the disk.

PosixFile answers cached reads through ReadCachedAllAt, but it does not override the base class's new question about which bytes are at hand. The base default returns Unknown, and the read-ahead only holds back when a file answers NotAll. So a file on local disk would still get the thread and the extra slots. I could probe with a cached read of the range, but that copies bytes, and a read can start the disk. The Linux cachestat call (6.5 and later) only counts pages in the page cache. Mapping the file to ask mincore would also work, but that is heavier for a plain descriptor.

A C library may not define SYS_cachestat yet. I fall back to 451 on x86_64 and aarch64 Linux, where the number is the same, and use -1 everywhere else. Any failure returns Unknown: no call number, a bad fd, a negative offset, or a syscall error such as an older kernel without the call. The readers then behave as they do today. A count of 0 has to be refused too, because cachestat reads a length of 0 as the rest of the file. The range and stat structs are declared locally with the kernel's layout: two 64-bit fields for the range and five 64-bit counters for the result, with flags 0. The range touches the pages from floor(offset/page) to ceil((offset+count)/page). If the cached count covers all of them the answer is All, otherwise NotAll. The call also needs sys/syscall.h.

A test should write 64 KiB and then extend the file to 1 MiB with a hole. The written range and a single byte inside it should report All. A range in the hole and the whole file should report NotAll. Asking about the hole a second time should still give NotAll, which proves the question read nothing. The test should skip where the answer is Unknown.